The driver has no engineering console for the controller. Today a host application connected to the mount has no way to open that window. The host should be able to show the console during a session, and the console should refresh while it is open. Closing the device should stop that refresh cleanly. A later connection should start with a fresh console instead of one left over from the previous session.

Right now connect() checks the firmware, clears IsParking and opens the port, and no console window is ever created. The DriverState has a ConsoleForm slot and an abstract ConsoleWindow interface, but nothing fills the slot. I'll create a windows::TFormConsole in connect(), right after the firmware check passes. That way a refused controller never gets a console. I'll log "Console created..." so the trace shows it. InitCodeursDevice should reset ConsoleForm before it connects, so a reconnect drops any old form first.

The console refreshes on a timer once a second. CloseCodeursDevice has to call StopTimer before the driver timers are torn down, and it should do that only when a form exists. The interface needs ShowConsole and StopTimer. The loader resolves a new ShowConsoleEngineDevice_DLL export. The Win32 form peer must deliver WM_USER-range messages to the form.

The session test should open the console through that export and drive its pages. It should also check that the console window is handled correctly after the close.